Several device-session test files each carry their own identical copy of a helper that quotes a device path as a JSON string, and some also repeat the same FPGA simulator setup and teardown checks. Keep one shared copy so the tests stay consistent and fixes land once.

In this host test file, jsonText sits in the anonymous namespace. It wraps the text in quotes and puts a backslash before every backslash or double quote, because device paths hold backslashes. The same function appears word for word in the device session tests. Those tests and the AutoFpgaSession tests also each override SetUp and TearDown the same way: reset vqfpgasim, then check at teardown that openSessionCount is zero. I am moving jsonText into a shared DeviceSessionSupport header under the vqtest namespace, next to an FpgaSimFixture for the reset and session-count checks.

Here I only need to include that header and pull the name in with using vqtest::jsonText, so the existing calls stay the same. DeviceHost still derives from SimFixture, because this file does not use the FPGA reset. The shared copy must keep the same escaping: backslash and quote only, with no other characters escaped. The existing tests that build options with paths should then pass unchanged.